The download progress label is built by gluing separately translated fragments together in German order: "Messreihe k von n: ", "x von y Wägungen", ", " and "Blöcke" plus a number. Translators can't reorder or rephrase it for their language. The label should come from whole, translatable sentences with placeholders.

Right now showProgress builds the label from up to three tr() calls. Two are fragments, "Messreihe %1 von %2" and "%1 von %2 Wägungen". One is the bare word "Blöcke". They are joined with literal ": ", ", " and a space. A translator sees "Blöcke" with no context and can't move the block count or the colon. The same kind of fragment-gluing is being cleaned up in other forms too. I'll use one source string, "%1 von %2 Wägungen, Blöcke %3". When n > 0 (part of a storing run), I wrap it in "Messreihe %1 von %2: %3". When n is 0 (the series was opened by a double click on the header), the inner sentence stands alone.

I'll use the multi-argument arg() with QString::number for each value. That way a substituted value that happens to contain "%2" can't be picked up as a placeholder again, which can happen with chained .arg() calls. The progress bar range and value handling stay the same. Existing translation catalogs need new entries for both strings. A test should check the exact label text for n = 0 and for n > 0.